The laboratory window and related texts always use the plural noun after a number, even when the number is one. So users see things like "1 padrões", "1 rótulos" or "Treino concluído: 1 épocas." This reads as broken Portuguese. Every count shown to the user in the data summary, the training conclusion, the run history tooltip and the export caption should take the singular noun for exactly one and the plural noun otherwise, including for zero.

Right now `mostraDados` builds its summary with a fixed pattern, "%1 padrões, %2 atributos, %3 rótulos". `mostraConclusao` does the same with "%1 épocas", and so do the history tooltip and the export caption with its "ciclos". A dataset with one label, or a run of one epoch, therefore comes out ungrammatical. Adding an `if` at each call site would repeat the same choice many times. A better fix is one small helper next to `numeroCurto`, something like `contagem(n, singular, plural)`, that returns the number followed by the right noun. Portuguese uses the plural for zero, so the helper picks the singular only when `n == 1`. The helper takes `std::int64_t`, so the call sites that pass `padroes()` and `legenda.size()` need an explicit cast to avoid sign or narrowing warnings.

In `mostraDados` the pattern becomes "%1, %2, %3\nNormalização: %4". Because every argument is now a QString, I can fill all four in one multi-argument `.arg` call. That also avoids the problem of a later `.arg` replacing a "%n" that happens to appear inside an earlier replacement. The "Parado na época %1 de %2" message and the ausentes line stay as they are, since they are not noun counts in that sense. A test should check that `contagem` gives "1 padrão", "0 padrões" and "150 padrões".